Unpacking a packed block into rows is slower than it needs to be. For every row, the whole piece of pool memory (row header and all cells) is cleared and then most of it is written again straight away. Large blocks are unpacked often, so this doubled write is a measurable cost. I want the same rows, with the same empty and filled cells, produced without the redundant clearing.

Today Unpack_Build walks the piece it got from the block pool. For each row it memsets the row header plus its cells to zero, then sets cols and pooled. Filled cells then get value, len and pooled assigned one field at a time, and a cell whose length prefix k is 0 is skipped, so it relies on the memset to leave it empty. For rows with many filled cells this means writing most of the memory twice. I drop the memset, so nothing in the piece can be trusted to start as zero, and everything a reader looks at has to be written explicitly. In the header that means track as well as cols and pooled. I still need to check that DBIOROWSTRU has no other member that callers read. Each cell is now written whole as one DBIOCOLSTRU aggregate. An empty cell gets null pointers, length 0 and ZEM_CELL_HEAP, and a filled cell gets its text, length n + 1 and ZEM_CELL_POOL, so no member is left over from earlier pool contents. I'm not clearing just the empty cells, because writing every cell whole is simpler and touches each byte once.

A test should fill the pool memory with a nonzero pattern before unpacking a block that mixes empty and filled cells. It should then check that empty cells read back as absent, that filled cells keep their text and length, and that track is zero on every row.